Several places turn a game String into a standard string or view by passing c_str() and length() by hand. In the status display this shows up when appending the defense label and the received card's name. It is repetitive and easy to get wrong. The conversion should be written once and used the same way everywhere, with the output staying exactly as it is.

Today appendSide builds the defenses field with append(defense.c_str(), defense.length()). showStatus does the same for the received card's name. The same pairing also sits in the String code's appendField and operator<<, in the standings code's isName and writeBack, and in promptName. Each copy is a chance to pass a mismatched pointer and length. The String code already builds a string_view from c_str() and length() for output, so I'll give that a name, view, next to appendField. Then every caller asks for the view instead of rebuilding it.

The view is non-owning, but every use here either appends it, copies it, streams it or compares it at once, so lifetime is not an issue. The length still comes from length(), not from a NUL search, so the bytes appended stay the same. A test should check that the status line is unchanged, including the defense label and received card text, so the field padding still lines up.